In this test helper file, the code that reads a catalogue through a connection of its own is written out twice. Once is for fetching the attachment records and once is for counting them. Each copy opens an engine for the location, runs one statement, collects the rows and closes the engine. Tests that need a different query against a catalogue would have to copy that block a third time. I want a single shared way to run one statement against a catalogue location and get its rows back, so the existing helpers and future checks stay short and consistent.

Right now `rowsOf` and `recordCount` each get an engine from `CatalogueLocation::engineFor`, call `open`, fill a `RowTable` through `execute` with no parameters, and call `close`. `rowsOf` also has to quote the column Date through `engine->identifier`, because the statement is only known once the engine exists. That ordering is why the boilerplate cannot simply be moved into a helper that takes a finished SQL string.

I'll add a small function that takes a location and an SQL string. It opens the engine, runs the statement and returns the `RowTable`. For quoting, the string may contain a `%1` placeholder that the helper fills with the engine's quoted form of Date before executing. Another option is to pass a callback that builds the SQL from the engine. That is more general but heavier than these tests need, and the `%1` convention already matches how `rowsOf` builds its query. The helper applies `arg` only when `%1` is present. Otherwise Qt would warn about a missing argument for statements like the `COUNT(*)` one. The catch is that a literal `%1` in some future statement would be rewritten, so I'll say in the comment what `%1` stands for.

After that, `rowsOf` passes its SELECT with `%1` and keeps its conversion into `JetRecord`s unchanged. `recordCount` becomes one line that reads row 0, column 0. The behaviour of both stays the same, so the tests that already use them are the check. Nothing new needs pinning beyond the record reads and counts continuing to match on each engine that `engineFor` can return.